The sync adapter builds its own "delete only while pending" query when a cancelled invitation (a professional_clients link) is pushed. The patients store issues the same conditional deletion. The rule should live in one place, so that both paths delete a link under the same condition and cannot drift apart.

Today BackendAdapter::deleteById builds a generic remove-by-id query. For professional_clients it also adds a status = 'pending' filter. That way a patient who accepted while the cancel was waiting keeps the link, and the next pull restores it locally. The patients store needs the same guarded deletion when it cancels an invitation. Keeping two copies of the condition invites a mismatch, where one path might delete an accepted link. I move the construction into a shared builder in backend/link_deletion.h, taking the client and relation id and returning a QueryBuilder. The adapter then takes an early branch for professional_clients that only executes that query.

The branch returns before the generic query is built, so other tables behave exactly as before. Its comment should keep the point that a link is deleted here only as a cancelled invitation. The store should probably call the same helper, and that still needs a look. A test should show that a pending link is deleted while an accepted one survives a queued cancel, through both paths.